When simulate is given many games or many runs, it works silently until it finishes. Nothing shows how far it has come, and Ctrl+C simply kills the process partway. The wanted behaviour: while the work runs, show a progress count of games on stderr when stderr is a terminal. On Ctrl+C, stop at the next slice of work, print "morvane-sim: interrupted" and exit with 130. The printed list of saved paths and any error messages must stay clean and must not get mixed up with the progress line.

Today the single-run branch calls `session.SimulateRun(request)` with no hooks and then saves if a path was given. The batch branch passes `BatchHooks` whose `stopRequested` only checks whether `out` has failed, and whose `saved` writes each path to `out`. Nothing reports progress and nothing listens for an interrupt, so a long job gives no feedback and cannot be stopped in an orderly way. I'll hold one `LongWork` for the whole command, with a total of `games * runs` as `std::int64_t` so the product can't overflow. It carries the progress line and the Ctrl+C watch, and spread and the benchmark use it too, so all three commands behave alike.

For a single run, `SimulateRun` gets `work.Hooks()`. If it returns `RunEnd::Stopped` or an interrupt is pending, I return `work.Stopped(err)`. The save is the tricky part. The save's cleanup on Ctrl+C probably removes its temporary file, which would surface as a `FileError`. I catch that, treat it as an interrupt when one is pending, and rethrow otherwise.

For a batch, the per-run progress only counts games within the current run. So I count runs in `beforeGames` and offset by `games * (started - 1)`. I need to check that the batch calls `beforeGames` once per run. `stopRequested` also checks for an interrupt. `saved` clears the line before printing a path and then redraws it, and the `WriteFailed` error path clears it too. A test should pin down exit 130 with the interrupted message, no stray partial output file, and a path list on stdout that is unchanged when stderr isn't a terminal.